The button bar can raise more than one command from a single user action. A double click on an item arrives from the window system as press, release, press, double click, release. It should count as one click, so a check item such as Impresora toggles once. Also, while the host is still running the command of a click or a key, for example a save that lets events run, a further click, F-key or key action on the bar must not start another command. Otherwise a save is done twice. After the command ends, the bar should react normally again.

The bar raises `click` from mouse presses and releases on an item, and from `KeyAnalisis` and the key actions. A check item also reports its toggle. Nothing in the bar probably knows whether the host is still inside the handler of the last command. A handler that lets events run, such as a save that copies to the point of sale and the group, can therefore receive another GRABAR or F2 and run again. The double-click sequence is the other cause. It has a second press, and `mouseDClick`, before the final release, and it likely turns into two clicks or two toggles.

I want one rule for the whole program, not one guard per window. While a command runs, the user's clicks and keys on windows that were already open are dropped, along with the release of any press made meanwhile. Windows the command opens itself, such as a progress window with Cancelar, still take input. The bar's part is to raise nothing while its own `click` handler is on the stack, whether the event arrived as a mouse click, a key through `KeyAnalisis` or a `KeyAction` trigger. A per-button disable would not cover keys, and it would repaint the bar as disabled.

Edge cases. The press and double click that come after a release must not count as a fresh click, yet an ordinary second click later still must. The active index must stay on the item that started the command. Once the handler returns, F2 and a click on Nuevo must raise again. The platform-level guard needs its own test of these rules, and the FrmPLANOR save needs a test showing one audit row per save.

In this file I pin down two things. First, on the report items, a full double-click sequence on Impresora (index 1) and on Cerrar (index 4) records exactly "check:Impresora:1", "click:Impresora" and "click:Cerrar", and Impresora ends checked. Second, on the default items, a `click` handler that clicks Grabar and Nuevo again, calls `KeyAnalisis` with F2 and triggers the key action for 114 leaves only "Grabar" recorded, with `ActiveIndex` at 6. After it returns, F2 gives "GRABAR" and Nuevo gives "Nuevo".